The play mode of the simulator can only run the simple rule-following chief. That leaves no way to tell whether the new season forecast is any use as a guide to dividing the work. I want `--chief rules|forecast|idle` to pick who leads a played game. I also want `--compare-chiefs N` to play N seeds in every land with each kind of chief and print how long they lasted: mean, median, min, max and how many were deposed. A chief who gives nobody any work serves as the baseline, and the rule chief with random decisions is worth seeing too. Runs must give the same numbers on every machine.

Today PlayGame sets up a headless controller and, each season, calls policy.PlaySeason on the rule-based TPlayPolicy. Besides the land, the seed, the season count and the standing, the only knobs are the work plan, the slaughter settings, whether decisions are random, and trade, which CompareTrade already toggles over a range of seeds. The controller has just gained a forecast. BtnChgSeasonClick now calls GoOnDespiteForecast, which asks the view a yes/no question whenever the forecast sees danger, unless warnings are off. A program playing on must not depend on whatever the headless view answers there, so PlayGame should call SetWarnings(false). A chief that wants the forecast can read it itself.

The forecast plays copies of the coming season. If its limit is a time budget, how much it sees depends on the machine, and so would the simulated seasons. I'll give the simulator its own TForecastLimits with a small fixed MaxRuns of 6 and a Budget of an hour, which in practice never binds. The run count is then what decides, and a seed always produces the same game.

For choosing the chief I'll add a small dispatch, PlayOneSeason, that switches on options.Chief. Forecast constructs a TForecastPolicy and plays the season with it. Idle hears every advice area, takes the decisions and presses the season button, probably the least the controller needs before it will change season. Rules falls through to the existing policy, so the default behaviour of --play stays as it was. I'd rather not fold the idle and forecast behaviour into TPlayPolicy. They are meant as separate chiefs to compare against, and the rule policy should stay the simple thing it is. Keeping the rules case as a fall-through after the switch also gives the function a return on every path.

CompareChiefs follows the shape of CompareTrade but loops over lands 0 to 2 and a fixed table of four runs: rules with right decisions, rules with random decisions, forecast only, and nobody works. For each run and each game it copies the options, sets the land, the seed as Seed plus the game index, the chief and RandomDecisions. It also turns trade off so the market doesn't blur the comparison. It sends the chronicle into a throwaway stream and collects the seasons lasted and the deposed count. The mean alone hides a lot when some chiefs are deposed early and others hit the season cap, so I'll print the median, min and max too. Median sorts a copy and averages the two middle values for an even count. The parser only accepts 1 up to MostGames for --compare-chiefs, so the vector is never empty and min_element and max_element are safe to dereference.

Outside this file, TSimOptions needs the Chief field, with Rules as the default, and the CompareChiefs count. The argument parser needs --chief with the names rules, forecast and idle, an error for unknown ones, --compare-chiefs with the same range check as --compare-trade, and usage text. The entry point that chooses between PlayGame and CompareTrade probably needs a branch for CompareChiefs as well, and that still needs a look.

Tests should pin down that --chief parses each of the three names and rejects anything else with the listed alternatives, and that --compare-chiefs refuses 0. With a fixed seed, a game under each chief should give the same season count on repeated runs. The comparison table should have a header and twelve rows, three lands by four chiefs, and each row's deposed count should not exceed N. The median of an even-length set should come out as the midpoint.